A device simulated from a JSON config cannot yet be told to change a card image after the card check has approved it. Without that, tests cannot show that the updater catches an image whose bytes change between the check and the write. The device config needs a fault listing card image paths that change after the check, and its parser needs to read that list.

The device config parser already reads a "faults" object. Its writeProtected entry is a list of device paths stored as u16 strings, and its fileSizeLimit entry is a number. The trust interface is gaining ApproveCard and MismatchFound, so the flash driver and the file copies will hash each listed image as they stream it and again when they read it back. To exercise that path from a device.json, I want a third fault, cardImagesChangedAfterCheck. It holds device-style paths such as "\StorageCard\AutoUpdate\NK.bin", and the simulated card serves different bytes for those paths once the check has passed. It should be read the same way as writeProtected, as a vector of u16 strings. That keeps the JSON and the parsing consistent, and it makes a list, not a single flag, the natural choice, because one test can then target only some images.

The list should probably default to empty when the key is missing. That way existing configs behave as before, although I still need to check how the other faults handle absent keys. Matching against manifest paths will likely ignore letter case, as ExpectedImage does, so the simulator side needs a look too. The parse test should extend ReadsEveryField to set the new key next to the existing faults and assert that the exact path list comes back, with the escaped backslashes intact.